The batched write path for data blocks has grown too elaborate for what it gains. It keeps blocks of several dumps pending at once, hands them to an io_uring writer, and needs a config switch and a startup log line for that. The ring also holds an extra descriptor that the fuzzer's descriptor check has to allow for. Every rejection path must remember to write out pending blocks before it logs. I want batching cut back to the one case that pays: adjacent blocks of one dump in a single vectored write. Per-reply failure reporting and in-order handling and logging must stay.

Today `HandleData`, inside a batch, appends each accepted block to `pending_` and gives it a run in `runs_`. There is one run per dump, so blocks of up to `kMaxPending` datagrams across several dumps wait together. `FlushWrites` builds one iovec group per run and hands them all to `BlockWriter::WriteAll`, through io_uring when `writeRing` allows. If a run falls short, it retries that run block by block through `WriteBlock` and patches the replies. `MustFlushBefore` decides when to flush. It returns false for a data block of a dump that has no run yet. So a block for a new or invalid dump slips into `HandleData` with older blocks still unwritten. That is why `LookupSlot`'s three rejection paths and the not-allowed path in `HandleDatagram` each call `FlushWrites` before logging, so earlier requests are told first.

Most of that cost serves the multi-dump case: the ring, its descriptor, the `writeRing` flag, `WritesThroughRing`, the run lookup loop, and the scattered flushes. The real win is turning many small adjacent writes to one file into one `pwritev`. Several dumps receiving blocks in the same batch is less common, and saving syscalls across files does not seem worth a second I/O mechanism. So I keep one pending run only. A datagram that does not continue it flushes it first. Continuing means data, the same ip, the same slot id and timestamp, an offset equal to the run's `next`, and room left under the cap. Because anything else flushes before it is handled, the flushes in `LookupSlot` and the not-allowed path become redundant, and I drop them. I could keep the pending list and only drop the ring. But the per-dump bookkeeping and the early-flush rule would stay just as tangled.

`FlushWrites` then gets simpler. With more than one block it builds the iovec, calls `pwritev` at the run's offset (retrying on `EINTR`), and counts one write call. If all bytes were written it adds them to `bytesWritten`, clears, and returns. With a single block, or a short or failed vectored write, it restores `s->end` to the value saved when the run began. Then it writes block by block through `WriteBlock`, growing `end` only past blocks that succeeded and writing a failure status into each failed block's reply. A lone block goes straight to `WriteBlock`, with no vectored call for one iovec.

Edge cases: `HandleData` must fill in the run's slot, ip, offset and previous end only when the run is empty. It relies on `HandleDatagram` having flushed a run it does not continue. `ContinuesRun` reads `run_.slot`, so it may only be asked when blocks are pending, and the caller checks that. The cap on run length keeps the stack iovec array in bounds. Replies and payloads still live until `EndBatch`, which is the caller's contract.

Beyond this file, the header loses the `blockWriter.h` include, the `writeRing` field, `WritesThroughRing`, and the pending and run members in favour of a single run. The batching comment needs to say that only one dump's adjacent blocks are combined. The startup log line about the ring goes, and the fuzzer's descriptor count no longer adds one for a ring. Whether the `BlockWriter` sources are still used anywhere else needs a look.

The test should pin down that adjacent blocks of one dump in a batch cost one write call. A block for another dump, or a non-adjacent block, must end the run so file contents come out in request order. A repeat at offset zero must land after the earlier blocks. When a file-size limit makes a write fail, each reply must report its own block's fate.